The engine can only stat a path through a link, so a symlink in the destination gets judged by whatever it points to rather than as a link. Directory creation also reports success or failure with no error code. The engine needs to read destination entries as themselves and needs the real errno for its failure messages.

The header declares YStat, YDeleteFile, DeleteDirectory, ZapDir and a YMakeDirectory that returns only a bool. When the engine stats a destination entry, a link stands for its target. That is wrong for a sync: the destination should be compared and removed as the link it is. I am adding a variant of YStat with a followLink flag. When the flag is false, the link is read as itself. I am adding it alongside YStat instead of changing YStat, so existing callers keep their behaviour. It will probably share FillEntryFromStatus with YStat once the status is in hand.

For the failure lines, the shared FailureSuffix formats an errno, so directory creation has to return one. I am adding an overload of YMakeDirectory with an int& lastError that receives the errno of the last failed level that counted. Tests should cover a symlink to a directory and a dangling link when followLink is false. They should also check that lastError holds the errno of that failing level when creating a nested path.